The application starts without any search screens. The services bundle gets a null search provider, and a comment in the start-up code says "No search screens ... yet". Catalogue searches should be available once the program is running, so users can open them like other screens. Until then, any feature that depends on a search lookup has nothing to work with.

Right now main builds app::Services with nullptr in the slot that follows monitor. Going by the old comment, that slot holds the search screens, and the comment says the null is a placeholder. Anything reaching services for searches therefore finds nothing. The fix is to give the slot a real registry. I'm creating a forms::SearchScreenRegistry as a local in main, next to the ScreenCatalog, and passing its address. It has to be declared before services and must outlive it. Since both live in main's scope and services is built after it, the address stays valid. I'm also cutting the comment down to the remaining gap, the reminders check, and leaving that trailing argument empty as it is now.

Populating the registry belongs with the catalogue module, not with main. After app::registerProgramScreens runs, I call catalogue::addCatalogueSearches with screens, searches, server and services.screenServices(), so the search screens also land in the catalog. I'm putting the call before the startup screens are created, on the assumption that the searches should be registered before the main window is built. It is probably worth checking that registerProgramScreens does not already register anything under the same names. A test should confirm that, after startup, the registry holds the catalogue searches and that services exposes a non-null registry.